Some source lines run past the project's column limit, so the formatting check flags them. One is the zoom indicator's style sheet setup; others are menu item registrations elsewhere. Reflow them to the project's format, with no change in behaviour or appearance.

The zoom indicator's constructor calls setStyleSheet with one QStringLiteral built from two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis. That deep indent pushes the line well past what is probably the configured column limit. I break after QStringLiteral( and indent both literals one level, which is how the formatter lays out such calls. I do not split the style text into more pieces or move it into a named constant, because that would touch more than the layout.

The style text must stay exactly the same. The leading space before "border-radius" and the closing brace belong to the same concatenated string, and only the whitespace outside the literals moves. The same pass reflows overlong addItem calls in the menu setup code, keeping their arguments and shortcuts unchanged. To verify, the formatter check should report nothing for these files. Any existing test that reads the indicator's styleSheet() should still see an identical string.